The per-address turnaround statistics report the time from handing a request to the line until the reply's first byte arrives. On slow serial lines that time includes the request's own characters on the wire, so the sensor's response time looks too large. What is wanted is a turnaround measured from the request's last byte to the reply's first byte, so that devices can be compared fairly at any baud rate.

Today the Modbus request path pushes FirstByteUs / 1000.0 straight into turnaround_ms. FirstByteUs counts from when the frame is handed over, so at 9600 baud an 8-byte request adds several milliseconds of wire time before the sensor can even start. That time scales with the frame length and the line speed. I'll compute one character's time from the baud rate and parity: a start bit, 8 data bits, a parity bit unless parity is 0, and a stop bit. Then I subtract the request's bytes plus one more, for the first reply byte's own transfer. The result never goes below 0, because a measurement can come in sooner than the wire allows. A baud of 0 gives a character time of 0, so network lines with no known speed keep the raw measurement.

The transports have to report their character time. The serial and telnet transports set it on Configure, and the simulated wire reports its own. Telnet can probably then drop its configured_ flag and use a nonzero char time in its place. Tests should pin the 8N1 and 8E1 character times, a read and a write that both come to 3 ms, the unknown-speed case, and the clamp at zero.